When the analysis window holds unsaved work and the program is killed or crashes, that work is simply gone. The user has to load the plate and calculate again, and any comments are lost. The program should keep a copy of unsaved work while it is open, both when the user calculates and every few minutes. On the next start it should offer that copy back with Recover, Discard and Later. Recover restores the window as it was. Discard deletes the copy. Later keeps it for another start. A save or a clean close leaves no copy behind.

Today the window's only guard for unsaved work is the question on close. The presenter's AskSaveChanges answers Save or Discard, and the existing test checks that saving on close writes the chosen file. Nothing covers a window that never reaches its close handler. A crash, a kill or a power cut loses everything since the last explicit save. The presenter now has AskRecover with Recover, Discard and Later, and the recording presenter counts the questions in RecoverQuestions. What is missing is a test that pins down the whole life of the copy.

I want each running program to own its copy, named autosave-<pid>.mva in an autosave folder. That way two programs running at once never overwrite each other. A copy whose pid belongs to no running program is a leftover, and only leftovers are offered at start. In the test I fake a leftover by copying the window's own file to a name with pid 2147483647, which will not be a live process. I point the form at a folder inside the temporary directory with UseAutosaveFolder, so the test never touches the user's real location.

Writing the copy before each Calculate means that right after PrepareAnalysis the own file must exist. The periodic write needs a hook that does not make the test wait minutes. I look the timer up by the object name AutosaveTimer and restart it at 10 ms. Then I wait with QTRY_VERIFY until the file contains the comment I just typed. This checks that edits made after the calculation reach the copy. It also keeps the real interval out of the test.

Closing with Discard must delete the own copy, because a clean close is not a crash. On the next form, OfferRecovery must ask exactly once. Recovering must bring back the same shown texts and the comment, and enable Print. It must raise no messages and delete the leftover. The recovered work is still unsaved, so it needs a copy of its own again. Saving it must remove that copy. The save dialog's suggested path must not point into the autosave folder, which would be an easy mistake if the recovered file's path were reused as the document's path.

For the other two answers I copy the saved file back as a leftover. With Later, the question is asked, the leftover stays, and the window stays empty with Print disabled. Asking again with Discard deletes the leftover and leaves both Print and Save disabled. The recording presenter defaults RecoverAnswerGiven to Recover, so the first round needs no setup. The later rounds set the answer explicitly before each call.

Besides the test file I need QTimer included for findChild. The implementation work lives elsewhere: the folder override, the timer, the per-process naming, OfferRecovery, and the hooks on Calculate, save and close. I still need to check how the startup code calls OfferRecovery, and that the default folder is writable on a real machine.